The dialog always speaks English, whatever UI language the host runs in. Control captions, status-box messages, the folder-browse title and the bad-copy-path message box all show the raw English texts. The headless script runner has no way to choose a language either, so a translated UI cannot be exercised. Every text the dialog writes at run time should come out in the window's language, with its %d/%s placeholders still filled in correctly. This matters for users of other languages, and for being able to check translated output the same way English output is checked today.

Right now the dialog code hands English string constants from the text namespace straight to the host. In one group of cases it passes them as they are: kSingleFileDropped, kNoSearchString, kStringFound/kStringNotFound, kNoFilesToSearch, kNoFilesToRename, kNoOldName, kCopyNoFiles and kCopyNoPath. In another group it first runs them through FormatText with counts or a path: kFolderFileCount, kSearchSummary, kRenameSummary, kCopyCannotCreate and kCopySummary. BrowseFolder passes text::kBrowseTitle as the browse caption, and OnOpenCopyPath passes kBadCopyPath and kBadCopyPathCaption to ShowMessage. The host never gets a chance to translate any of these, and that is why everything comes out in English.

I plan to make the host the owner of the language. The headless host will take a UiLanguage in its constructor, translate static captions through TextIn when it sets up the controls, and offer Translate(const char*). The dialog then translates every run-time string with host.Translate before using it. The other choice would be for the dialog to call TextIn with a language it stores itself. But the dialog already reaches everything through DialogHost, and each host knows its own language, so asking the host keeps a single source of truth. The headless Driver and RunScript then only need to pass the language through.

Order matters for the format strings. The template has to be translated first and formatted second. If I formatted first, the lookup key would contain the actual counts and would never match an entry. A translated template may also move its %d and %s around, so FormatText must run on the translated text. Since fifteen call sites write to IDC_STATUS, I'll add a small SetStatus(host, text, args) helper that does translate-then-format, with an empty args list for the plain messages. FormatText on a template with no placeholders should return it unchanged, but I should confirm that, so I don't break messages that happen to contain a literal percent sign. The found/not-found ternary works as is, because both branches are const char*.

BrowseForFolder takes a const char*. I'll pass Translate(...).c_str() on a temporary std::string, which stays alive until the end of the full expression and so covers the call. The headless host copies the title into browseTitles_, so that side is fine. The Windows host implementation still needs a look to make sure it doesn't keep the pointer. ShowMessage gets both the translated text and the translated caption. The folder path in kCopyCannotCreate is user data and must go in as an argument without being translated.

Beyond this file, several things must change too. DialogHost needs a pure virtual Translate, and the Windows host needs an implementation of it. HeadlessHost needs a language_ member. The Driver and RunScript signatures change, and whatever calls RunScript, probably the headless main, has to parse and pass a language.

For tests, running with English should produce output identical to today's. A non-English run should check one status message of each kind: a plain one such as kNoFilesToSearch, and a formatted one such as kSearchSummary, where the numbers must land in the right places within the translated wording. It should also check that the browse title recorded by the headless host is translated, that the message caption and text in OnOpenCopyPath are translated, and that initial static control captions come out in the chosen language while edit controls stay empty.